The pinyin tables keep `phrase_keys` and `alt_keys` as hash sets of strings, which costs a hash node per key across every phrase and alias. Memory matters here. These sets should be held far more compactly and still answer membership, size and insert-once questions the same way.

Right now `PinyinTables` declares `phrase_keys` and `alt_keys` as `TextSet`. That is a hashed set of strings, so every key gets its own node and string allocation. The word pool already stores texts compactly and can find a text. So I am adding a `WordSet` built on `WordPool`. Its `insert` reports whether the text was new by comparing the pool size before and after `add`. It also has `contains`, `empty`, `size` and `reserve`, and uses only a few bytes per text. I am choosing this over a sorted vector or some other container because the pool is already there and already deduplicates.

Other code has to follow. `extra_word_keys` takes `phrase_keys` by reference, so its parameter type changes. Everywhere that fills or queries these sets needs a look. In particular, the new set probably has no `operator==` against a `TextSet` initializer list. So the build test should compare size and check `contains` for each key: exactly "zhangcheng" in `alt_keys`, and exactly "nihao", "eyi" and "changcheng" in `phrase_keys`. A duplicate insert must not grow the size.